In the main form, the key list and the key-assignment action both look up a song's title by fetching the whole song record and falling back to the empty-title text when the slot has no song. This lookup is duplicated. Both places should get the display title for a sheet/slot the same way, with one consistent fallback.

Right now keyListRows builds each KeyListRow by declaring a TSongRecord, calling SongInfo->GetSong(sheet, slot, rec), and using rec.Title.str() on success or EmptyTitle otherwise. The lambda in mnuKeysClick that handles a SlotRef target does exactly the same thing before calling m_keys->assign. Both callers need only the title, yet each fills a full record and repeats the fallback. If the fallback rule changes, it has to change in two places. I'm moving this into a title(sheet, slot) accessor on SongInfo, so callers ask for the title and the fallback is defined once. I could add a private helper in the form instead, but the song store is the natural owner, and other forms probably do the same lookup.

The accessor has to return EmptyTitle whenever GetSong fails, so both call sites behave as they do now. It must also return an empty-record title unchanged rather than treating it as missing. SongInfo's class gains the method, and its declaration still needs a look. A test should pin down that an occupied slot returns its stored title and an empty or out-of-range slot returns EmptyTitle. It should also check that the key list rows show the same titles as before.